The scanline renderer picks its word type from the pointer size, so 32-bit hosts run a different instantiation from 64-bit ones. We want every host to run the 64-bit-word renderer, so there is one path to maintain and test. That only makes sense if 32-bit hosts do not get slower. Today the inner sprite and tile loops work in ways that are expensive there: 64-bit shifts in the sprite column bookkeeping, and more table base addresses than a register-poor host can hold. Rendered output must stay exactly the same on every host.

Right now `RendererWord` is `std::uint64_t` only when `sizeof(void*) >= 8` and falls back to `std::uint32_t` otherwise. I want it fixed at `std::uint64_t`. Before I do that, I need to find the spots in this file where a 32-bit host would pay more than it needs to. I see two: the pattern-row lookups and the sprite `TakenColumns` set.

`pattern_row` and `mirrored_pattern_row` each OR together entries from two separate 256-entry `uint16_t` tables, one for the low plane and one for the high plane. That makes four distinct tables with four base addresses. In a tile loop, the compiler on a 32-bit x86-class host probably keeps both bases live, and that costs a register the loop could use for something else. The tables already hold the high plane pre-shifted into the upper bit of each pair, so there is no reason they must be separate arrays. I will build one 512-entry table per mirroring, with the low plane in the first half and the high plane in the second. Each lookup then becomes `table[low] | table[256 + high]` off a single base. `make_plane_columns` drops its `plane` parameter and loops over both planes itself. The entries are computed exactly as before, just at `plane * 256 + byte`. The index stays bounded because `low` and `high` are `std::uint8_t`.

`TakenColumns` keeps one bit per picture column in `uint64_t` words. On a 32-bit host, each variable 64-bit shift in `taken_from` and `take` turns into a pair of shifts plus a branch on whether the shift crosses 32. A 64-bit host gains nothing from the wider word either, because a sprite only ever touches an 8-bit window. So I will switch to 32-bit words: `bits[picture_width / 32 + 1]`, word `x / 32`, shift `x % 32`. Once the representation changes, `taken_from` no longer needs the final cast, since the masked window is already 32 bits wide.

The boundary conditions need care. The 8-bit window fits in one word exactly when `shift <= 24`, so the spill into `word + 1` happens only for `shift > 24`. This keeps `32 - shift` in the range 1 to 7 and never shifts by 32, which would be undefined. In `take`, the bits of `columns << shift` that fall off the top of the word are exactly the ones the spill writes into the next word. The spare last word still covers the columns past the picture's right edge that the header comment describes. For the last column the spill index is `picture_width / 32`, which is still inside the array. I should still confirm `picture_width` is a multiple of 32, so the old spare-word reasoning still holds.

Other files change too. `RendererWord` becomes unconditional, and anything that instantiated `render_scanline_in` for `std::uint32_t` probably needs a look to see whether that instantiation is still needed or can go. The comments above the table and the struct should say why they take this shape, so nobody "simplifies" them back.

For tests, I want an exhaustive check of both `pattern_row` and `mirrored_pattern_row` over all 65536 low/high byte pairs, compared against a bit-by-bit reference. The take/taken pair needs tests at x values that sit on and next to word boundaries: shifts of 0, 24, 25 and 31, plus the last word, asserting that `taken_from` returns exactly what `take` stored and that neighbouring words stay untouched. A full-frame render comparison with sprites that straddle 32-column boundaries would pin down that the output really is unchanged.